The triangle-vs-grid query in the decomposition spatial grid computes its cell index as a product of two Int32 values. On large grids that product can overflow before it is converted to an index. The index should be computed without overflow. The INFINITY macro should also be replaced with a portable standard equivalent.

The loop walks each row band that a triangle touches. It finds the x-span inside that band with SpanInBand, then visits every cell from Column(lo - slack) to Column(hi + slack) and follows the nextInCell links starting at ws.cellHeads. Today the index into cellHeads is row * columns + column, all evaluated in Int32, and only the result is cast to USize. If rows times columns gets past the Int32 range, the multiply overflows first, and the cast then yields a huge or wrong offset. I cast row, columns and column to USize separately before multiplying and adding, so the arithmetic happens in the wide type. Casting only the final result cannot help, because by then the damage is done. The lo/hi seeds use the INFINITY macro from math. I switch them to std::numeric_limits<double>::infinity(), with hi as its negation, and include the limits header. The values are the same, so the lo > hi emptiness check still works.

The cast assumes row and column are non-negative. That presumably holds if Row and Column clamp to the grid, which still needs a look. A test should build a grid whose row*columns product goes past INT32_MAX, or at least exercise cells near the end of the grid. It should confirm that the visitor sees the right vertices and that f returning true stops the walk early.